Several area functions are stubs. The selection calls (set/get selection options, set/get selection, reveal cell), cell capture, event-handler registration, and the drag-and-drop calls (drag options, drag/drop signatures, drag source, drop cell) check the area and then do nothing. They still report success. A caller that sets a selection or registers a handler gets the all-clear and goes on as if the call had worked. Getters return success without writing any output. For a valid area, these calls should report that the feature is not yet available. A bad area should still give the bad-parameter error.

Each of these entry points works the same way today. It looks up the area with ZVLookUpArea and returns kZVErrBadParameter when the lookup gives nullptr. Otherwise it returns kZVErrNone. Most of the remaining parameters are unnamed, and where a parameter is named it goes unused in the lines here, so no work happens. The problem is the success code. A caller of ZV_SetSelection or ZV_SetEventHandler cannot tell that nothing happened. A caller of ZV_GetSelection, ZV_GetDragOptions or ZV_GetDropCell gets its own untouched values back as if they were real results.

The fix is to keep the area check as it is and change the final return to kZVErrNotYetAvailable in every such stub. I keep the bad-parameter path ahead of it so the error order stays stable. A wrong area reference is still reported as such, and only a valid area reaches the not-available code. I considered filling in outputs with defaults, for example clearing the cell or emptying the array. The existing comments say there is no reset and that a failing call leaves the caller's values as they were. That fits now that these calls really do fail, so I write nothing to the outputs. The drag-source comment says the signature is renewed first and the two longs are written only for a live source area. Nothing in that stub's lines does either, so I need to check that comment before changing its return.

The change spans this file and the drag-and-drop file. ZV_UpdateArea, ZV_SetCacheSize and similar functions that may do real work must not be touched. Any other stub still returning success probably deserves a look too. I also need to check that kZVErrNotYetAvailable is declared where these files can see it and is documented for callers.

Tests should pin down two cases for each function. An unknown area returns kZVErrBadParameter. A valid area returns kZVErrNotYetAvailable. For the getters, the tests should also confirm that the caller's cell, longs and arrays are left unchanged after the call.